The same uppercase hex-digit formatting is hand-written in several places: the element codec's hex-array display, the table text writer, path escaping, the entry byte rows and the entry labels. We want a single shared implementation, so spacing and case stay the same everywhere and fixes only need to happen once.

ElementCodec::ShowHexArray has its own "0123456789ABCDEF" table. It reserves three characters per byte, puts a single space between bytes and nothing at either end, and writes the high nibble before the low one. The table text writer has a near-identical WriteHexArray, and path escaping, entry byte rows and entry labels each keep their own digit table. I want one small shared header, table/HexText.h, to own the digits. It will offer a per-nibble Digit, AppendByte for std::string, and Bytes and WriteBytes for whole spans. ShowHexArray then just forwards to HexText::Bytes.

Inlining a shared table per file would still leave the loop copied in each place, so I'd rather have the helper. The key thing is output parity. An empty span gives an empty string, a single byte gives no space, and letters stay uppercase. A test should pin these three cases down, plus something like 0x0A 0xFF giving "0A FF". It should also check that the string form and the write-into-buffer form agree.